Two comments in the INI section parsing no longer describe what the code does. One says the header scan runs twice for each of a million sections. The other says that, beyond the first few thousand sections, the remaining sections are counted before the name index is sized. A reader trusting these will misjudge what the parser costs on big files. The comments should match the current behaviour, and the surrounding code should be tidied without changing how anything works.

The comment in forEachSectionHeader says the trimmed-header lookup "runs for each of a million sections, twice". The comment above `hashes` in IniDocument::fromBytes says that from a few thousand sections on, "the rest are counted" and the index is made in that size. As far as I can tell, headers are now walked only once, and room is made for the remaining sections instead of counting them in a separate pass. I still need to check that against fromBytes and IniNamesEntering before rewording anything. If it holds, "twice" goes, and the second comment says that room is made for the rest and each section enters the index, made in that size, as its header is found. I am keeping the wording close to the old text so the style stays consistent.

While I am here, the anonymous namespace is closed and immediately reopened after forEachSectionHeader for no reason, so I will merge the two into one. I will also drop a doubled blank line before the comment on entering names. None of this changes behaviour: the same declarations end up in one anonymous namespace instead of two. A test would pin nothing new. The existing parsing tests, especially any with many thousands of sections, should pass unchanged, and the build should show no new warnings about unused or duplicated internal declarations.